When the plugin's windows are in English, the report opened from the main dialog still comes out in Russian. Its page, its JSON and the LIMS export all ignore the interface language. They should follow it, so that an English-speaking lab gets a report it can read.

In DlgMain::ShowReport I fill the report model before showing it. I set the database path from the connection string and mark the origin maker as Plugin. I never set model.language, so the model keeps whatever its default is, probably Russian. The windows already know their language. The report model already carries a language field, because the English page tests set model.language to Language::English. The one-line fix is to set report->model.language = UiLanguage() here, before Show(), and include ui/UiLanguage.h. I put it on the model, not on the stylesheet choice. That way the page, the JSON and the export all read the same field and cannot disagree.

The dialog test that makes a report in English has to find the stylesheets the page now needs in place. So it also sets ReportPage.xsl and both word files, Words.ru.xsl and Words.en.xsl, beside Report.xsl and Report.ENU.xsl. A test should pin down that with the UI in English the report page is English, and that the only Russian left on it comes from the data.